The module handle, the module path and the bundle resource path are implemented twice, once in the POSIX module-entry source and again in the Windows one. The two copies already differ in small ways, such as the path separators and the "Resources" suffix, and they could drift further apart. The handle storage and the resource-path derivation should exist once and be shared by every platform. Only finding where the module lives should differ per platform.

Right now the POSIX source keeps an atomic moduleHandle and its getter and setter. It also has a parentOf that splits on '/', a dladdr/realpath based getModulePath, and getModuleResourcesPath, which goes up two directories and appends "/Resources". The Windows source repeats the handle storage, getModuleHandle, setModuleHandle and getModuleResourcesPath almost line for line. Its parentOf splits on "\\/" and it appends "\\Resources". The only real difference is the separator, so I make this file the shared one. It gets kSeparators and kResources chosen under _WIN32, and the dladdr getModulePath moves out to a POSIX-only source, along with the climits, cstdlib and dlfcn includes.

I considered leaving per-platform parentOf copies but dropped the idea. One conditional pair of constants is smaller than two functions that have to be kept in step. The Windows thisModule then reads the handle through getModuleHandle() instead of its own atomic. The build still needs a look so that exactly one getModulePath source is compiled per platform and this file builds on Windows too. I keep the edge cases as they are: a path with no separator or a single leading one gives an empty parent, and an empty result gives an empty resources path. A test should check that the resources path is two levels above the binary plus Resources, using backslashes and forward slashes on Windows, and that set/get of the handle round-trips.